With --raw, the command-line uploader is meant to send each file as it is, with no own thumbnail. The thumbnail address should be the service's, or empty when the service gives none. Today, with CreateThumbs on in the settings and server thumbnails off or unsupported, RunUpload still decides to make an own thumbnail for raw files.

In RunUpload, ownThumb is set to true whenever thumbnails are on, unless the user asked for server thumbnails and the service has them. That test reads only the settings and the service. It never asks whether the caller wants own thumbnails at all. So in a --raw run against a plain .sxcu service with CreateThumbs=1 and UserServerThumbs=0, an own thumbnail is still planned, and there is probably an extra upload per file. I am adding a field, UploadJob::ownThumbs, which defaults to true so every other caller keeps its behaviour, and gating ownThumb on it first. The other way would be for the CLI to change job.main's thumbnail settings for raw runs. That would blur "no thumbnails" with "the service's thumbnails", and raw should still pass the service's thumbnail address through. The CLI side still needs a look to make sure --raw sets the field to false.

The test runs --raw against a thumbnail-less service, with CreateThumbs=1 and UserServerThumbs=0. It should pin down exactly one POST per file (three files, including a repeat) and an empty thumbnail column after the tab.